When the designer loads events into a large world, each node an event names is looked up by name one at a time, and every lookup stalls on uncached memory. Lookups for many names should overlap their memory waits so loading many events gets faster, with exactly the same results as before.

Right now SWnodeindex::FindByName takes the lock, hashes the name and calls FirstWithin on m_byName. For a node outside the cache that means waiting for the table line and then waiting again for the node's name. CEditorEngine::AddEvent calls root->FindByName once per object-list name, so the waits happen one after another. Hand-unrolling callers won't help, because each search depends on its own loads. What I want is a batch lookup that takes names and a within node and fills a same-length output span. It prefetches every table line in a small batch, then the name storage of each candidate node, and only after that runs the real searches. I'll move the shared search into a private FirstNamed that expects m_lock to be held already, so FindByName and the batch path compare names the same way.

Edge cases: the name count may not be a multiple of the batch size, a name may be missing, and the output must be exactly as long as the input. SWnode needs a matching call that falls back to per-name FindByName when the node has no index. The editor then gathers each event's target names and looks them up ahead of time. The test should check that a mixed list of 41 names, some missing and spanning two batches, gives the same results as a tree walk, both from the root and from an inner node.